Commands decide which undo levels are theirs by comparing the ring's push count before and after they run. Sometimes an earlier level that changed nothing and was never settled gets withdrawn while a later command is running. That lowers the count, so the command miscounts its own levels. It may then think it took none or undo the wrong levels after running out of memory. Each command must count exactly its own levels.

Right now `Settle` drops `pushes_` by one whenever it withdraws the newest level because that level changed nothing. Callers take `Pushes()` at the start and compare or subtract later. This breaks when the withdrawn level belongs to an earlier command. A new push can withdraw that leftover level first (the test expects this), and so can a plain settle. Either way the count goes back, so "my levels" comes out short or even wraps around, since the subtraction in `CommandOutOfMemory` is unsigned.

I'll make the count only go up by removing the decrement. Each entry will record the push number its push made, in a new `Push` field. `LevelsSince(pushes)` will walk from the newest entry while the entries are undo levels with `Push` greater than the given value. That gives the command its surviving levels, however many older ones were withdrawn. Undone levels drop out of the count naturally. `actSymbolExecute` and `CommandOutOfMemory` will switch over to it, and the header comment on `Pushes()` needs to describe the new meaning. Tests should cover three cases: a settle that withdraws an older level gives zero, a push that withdraws an older level gives one, and `TakeNewest` brings the count back down.